On Linux and other Unix systems, saving a project writes first to a temporary file beside the target, and that file's name is fixed and predictable. If a symbolic link is already sitting under that name, the save can write through it and overwrite a file somewhere else. Saves should never write through a link, whether it sits under the temporary name or in place of the project file. A linked project file should be replaced, not followed. A finished save should also still be there after a power cut. Windows behaviour can stay as it is.

Today `writeFileAtomically` writes the bytes to a temporary file next to the target and then renames it over the target. It reports failures as `EInOutError` with the filesystem error message. The crash-safety test assumes the temporary file is `path + ".tmp~"`, so the name is fixed and anyone can guess it. The file is probably opened through a standard stream. A stream follows an existing link at that name, so a link planted there sends the save's bytes into whatever file it points to. A stream also gives me no way to force data to the disk before the rename.

On non-Windows builds I want a separate version that uses the raw descriptor calls. The temporary name gets twelve random characters from a 36-character set and keeps the ".tmp~" ending. I draw from a fresh `std::random_device` on every call instead of a seeded engine, because a forked child would otherwise repeat its parent's names. The file is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing entry of any kind, link or not, is refused and never written through. On `EEXIST` I retry with a new name, up to 16 attempts. Any other error stops at once and becomes "Cannot create file". The rename itself replaces a link at the target with the new file, which is the "replaced, not followed" behaviour I want.

For durability, `writeAll` loops over short writes and retries on `EINTR`, and then I `fsync` the file. I capture `reason()` before `close`, because `close` may overwrite errno. If the write, the sync or the close fails, I unlink the temporary file and throw "Cannot write file". A failed rename also unlinks the temporary file and throws "Cannot replace file". After the rename I open the parent folder, or "." when the path has none, and `fsync` it so the new directory entry is on disk too. If that open fails I ignore it, because the save itself has already succeeded. The Windows branch keeps the existing code untouched under `#else`.

The crash-safety test has to change with this. It can no longer look for a fixed temporary path. It should collect every entry in the folder ending in ".tmp~", clear them before each kill, and count a mid-write kill when any are left afterwards.

I also want a new test, limited to non-Windows builds. It plants a link to a "victim" file elsewhere under the old fixed temporary name, and another link in place of a second project file. After both projects are saved, the victim must still read "precious". Both projects must contain the expected text, and the second one must no longer be a symlink.